The Qt image loader accepts some picture files that velmoria-drive refuses, so the two disagree about which files are valid pictures. The loader should reject a file whenever velmoria-drive's header rules reject it, so that both refuse exactly the same files.

Right now QtImageLoader::readImage opens the file with its own std::ifstream, slurps it into a string through istreambuf_iterator, and goes straight to format sniffing. It checks for JPEG with looksLikeJpeg and otherwise leaves the bytes to its own decoding. Nothing checks the header the way velmoria-drive does. A file with a bare or inconsistent header can therefore still decode here while drive refuses it. I'll read through the shared readFileBytes helper and run pictureSize on the bytes before any decoding, returning an empty QImage if it fails. That makes the drive rules the first gate. Patching the JPEG path alone would leave other formats diverging.

Because the check is now stricter, test fixtures that write minimal BMPs must become real pictures. The fuzz helper currently writes only a 54-byte header. It needs the pixel data offset, the info-header size, one plane, 24 bits per pixel, and padded black rows. The data-folder writer should share a bmpBytes helper. A test should pin down that a header-only BMP, which drive refuses, now yields an empty image, while a well-formed BMP still loads.